The output options window names the printer with a line above the paper. After "Configurar impressora..." the user picks the print dialog's PDF file, which is the only printer on a machine without any. The window still says "padrão do sistema", because that pick has no printer name. The window should name what was actually picked, as "Arquivo PDF:" followed by the file. That name should carry over to the next report run, and a pick left with "Cancelar" should change nothing. Without this, users cannot tell where their report will go.

Today `OutputOptionsDialog::showPrinter` builds the first line of `lblPrinter` from `printer.printerName()` alone. When that name is empty it falls back to "padrão do sistema". Choosing print-to-file in the QPrintDialog leaves the name empty and sets a PDF output format with a file name, so the label still claims the system default. The printer itself is configured. Only the text lies about it.

I'll add a small helper beside `orientationText` that `showPrinter` calls. A non-empty printer name wins, as before. Otherwise, if the output format is `QPrinter::PdfFormat` and `outputFileName()` is non-empty, the label reads "Arquivo PDF: " plus the path. Only if neither holds does it say "padrão do sistema". I keep the name first so a real printer is never hidden. I require both PDF format and a file name, because either one alone doesn't describe a usable destination. The paper line stays as it is.

The test in the report output suite needs to pin down the sequence. First the label shows "padrão do sistema". Then, in the setup dialog, the test fills the "filename" line edit and accepts, and the label shows the PDF file. Next it types another file and rejects, and the label is unchanged. Finally a second `RunReport("rptacentos")` shows the picked file again, which proves the setup persists between reports. The test uses only the first line of `lblPrinter` via `section('\n', 0, 0)`, so paper text doesn't interfere. The setup dialog is driven through a queued `QTimer::singleShot` inside `exec()`. The test depends on the dialog's line edit being named "filename", which is probably Qt's own object name and is worth confirming on the target platforms.